The content checker does not look at the high-resolution "@2x" picture files. A broken 2x picture, or one that is not exactly twice the size of its normal picture, goes unnoticed until it shows up on screen. The same goes for a 2x gauge with misplaced cells or separators. The check should report these faults. A missing 2x file is allowed and is not a fault.

Right now `checkContent` in this header is documented to report missing files, list faults, pictures that do not decode or have the wrong size, gauge layout faults, non-CP932 text, and sounds that are not 16-bit PCM WAV. Nothing covers the "@2x" variants. They are optional, so their absence must stay silent. When one exists, though, it should decode, its size should be exactly double its base picture's, and a gauge's 2x form should have its cells and separators at the doubled positions. I am stating the rule relative to the base picture rather than against fixed dimensions, so each 2x check follows its 1x counterpart.

The implementation probably has to look for the "@2x" name next to each picture it already checks. It should also run the gauge layout test against the 2x image with scale 2. This comment needs updating to match.

Tests should pin down four cases: a missing 2x file gives no fault, an undecodable one gives a fault, an off-by-one size gives a fault, and a misplaced 2x gauge cell gives a fault.